Marking broken site/category pairs in the sites check tree has an unwanted side effect. The tree treats every item change as a user click, so the visual marks act as if the user toggled items. Marking must only change appearance, never trigger click handling.

MarkBrokenPairs reads the latest mask_health row per site/category pair into a map. It then walks the top-level items of the sites QTreeWidget and marks the broken pairs it finds. Each mark is an item change, probably a brush or tooltip. The check trees listen for item changes and take each one as the user clicking a checkbox. So marking fires the click logic and can change check state or stored selections. The cause is the signal itself, not the marking. The simplest fix is to hold a QSignalBlocker on the tree for the whole loop, which silences itemChanged without touching the handler.

Teaching the handler to ignore changes to anything other than check state would also work, but that logic is more fragile. The blocker is scoped, so signals come back when the function returns, including on early exits. A test should confirm that a marked pair keeps its check state and that nothing is written back. The related test now prints the database error message when its setup inserts fail.